The renderer has several private copies of the same small unit helpers: 32-bit saturation, truncating a double to int32, engine units (1/16 mm) to logical units, and MulDiv-style rounding. They disagree at the edges. A NaN is handled differently, as are overflow, the 1024-unit margin and −1 versus clamping. The same record value can therefore land differently in shapes, characters, images and page geometry. All of these paths should follow one rule for unit conversion and saturation.

In the shapes code, `saturate(int64_t)` clamps to the int32 range. `saturate(double)` truncates with `std::trunc`, then compares with `>=`/`<=` against the limits. A NaN fails both tests and reaches `static_cast<int32_t>`, which is undefined. `toLogical` returns a raw int64 from `engineUnits * pageScale / 16` with no clamping. The drawing copy of `truncToI32`, written as `!(v > min)`, maps NaN to min. The drawing copy of `toLogical` stays 1024 inside the 32-bit range. The images `mulDiv` clamps, while the page-geometry `mulDiv` returns −1 on overflow. I want these to become one shared set that every caller uses, so that the behaviour is decided once.

In this file I keep the local `saturate` overloads as thin forwarders, so `at()` and its callers don't change. `toLogical` forwards to the shared conversion. It still needs a look whether anything here relied on the old unclamped int64 result. The settings, line-type, record-shift and drawing files move to the same helpers. The drawing header's declaration goes away, and page geometry takes `mulDiv` from the shared place. Tests on the shared helpers should pin NaN, ±infinity, the exact int32 limits, truncation toward zero for negatives, large `engineUnits × pageScale`, halves in `mulDiv`, and c == 0.